Multiple alignment of several domains cannot be interrupted once it starts. With four or more domains the run can take a long time, and a caller such as a GUI or server has no way to abandon it part-way. align_multiple should accept an optional cancellation check, honour it promptly between units of work, and report a Cancelled error. When the check never fires, the output must match an uncancelled run exactly.

Today align_multiple runs to completion. The tree-wise method first aligns every pair of input domains, which is six pairs for four domains. It then performs the merges that build the final alignment, three for four domains. There is nowhere to stop in between. The database scan is getting a cancellation hook that is asked before every target, and I want the same thing here. The cleanest granularity is to ask once before each pairwise alignment and once before each merge. That gives a count that is deterministic and easy to reason about, n·(n−1)/2 + (n−1). I could also thread the hook into the inner scan search, but that would make the count depend on data. Checking at these boundaries already bounds the latency well enough.

The test should use the shared CountingCancel helper from test_support.hpp. With a canceller that never fires, the columns and avg_rmsd must equal those of a plain run, and the canceller must be asked exactly 6 + 3 times. Then, for every stop position from 1 up to that total, the result must be a Cancelled error, with no further queries after the one that returned true. The input should mix chains, including a far-offset one, so that both the alignable and the unalignable paths get exercised.